Opening a file from the Templates preferences "Open With" menu reports only true or false. When it fails, nothing records which file was involved or why: a stale menu index and an application that refused the file look the same. Callers should get a real error describing the failure.

Today `OpenWithModel::openFileWithApp` returns false in two cases. One is when the index is at or past `apps_.size()`. The other is when the workspace's `openFileWithApplication` fails. The menu action in `fillOpenWithMenu` drops that bool. Elsewhere, handlers are moving to `Status`/`Error`, with a reason and a path, for example the save-failure paths. So I'm making `openFileWithApp` return a `[[nodiscard]] Status`. For an out-of-range index it gives an `Error::withDetail` naming the file path and "no such application in the menu". When the workspace refuses, it names the app id and uses `no_such_process`.

I'm not adding a sheet in the menu callback. The launched application shows its own complaint, if it has one, so I discard the result with an explicit `(void)` cast and a comment saying why. The test should assert `.ok()` for a valid index. For index 2 with two apps, it should assert failure and check that the error's path is the file path.